When a request on a reused connection fails before any answer arrives, the client sends it again on a new connection, even after a time-out. A slow server can then see the same request, including a POST, twice, and the caller waits about twice as long. Each request should go out once.

Today every transfer goes through http::Perform. It runs the EasyHandle, and if the code is one of a set of connection failures, the handle made no new connection and no header or body bytes arrived, it calls Renew. Renew duplicates the handle with curl_easy_duphandle and sets CURLOPT_FRESH_CONNECT, and Perform runs it again. The set includes CURLE_OPERATION_TIMEDOUT and CURLE_SSL_CONNECT_ERROR. A time-out with no bytes back does not mean the server never got the request, so resending it is wrong for a POST and doubles the wait for everything else. libcurl already makes the request again on a new connection when it finds a kept one dead before any answer byte, which is the case Perform was written for.

I drop Perform, Renew and ConnectionFailure rather than trim the set of codes. Even a smaller set would still guess at whether the server saw the request. Every caller (GetCore, GetRemoteFileSize, DownloadAttempt, PostCore, PostToFile) calls handle.Run() directly. Each caller also refreshed h after the transfer because the handle could change; since the handle is never replaced now, I remove that. The header comment on Run should say that libcurl handles a dead kept connection and that time-outs and failed connects are not retried. The file comment should stop mentioning the perform step. Includes used only by Perform, such as the one for Logger, probably become unused and need a look.

Tests should check two things. A request that times out on a reused connection reaches the server exactly once. A server that closes an idle kept connection still gets the next request served.